The reconciliation checks every monthly file (REC, DSP, COB, EMP and the rest) against the database, but it ignores the budget-alteration file, AOC. If budget alterations are entered in DESALD after the files were written, nothing flags the difference. The reconciliation should read the AOC file, compare its alteration total for the period against the alterations recorded for the year, and report a mismatch when they differ. Then an out-of-date AOC delivery is caught like the other files.

Today the run loop in the reconciler goes over a fixed list of file codes: REC, DSP, COB, EMP, ANL, CTB, NTF, EXT, LQD, ALQ, OPS, AOP and RSP. AOC is not in that list, so its amounts never reach a total rule. The DESALD alterations query computes only ACRESCIMOS, REDUCOES and ANTES, all keyed by month. AOC works by month and year, so none of those sums fits it. I add a fourth sum, ALTERACOES, that uses periodOfYear on DTLAN. Then I add a total rule for AOC record "11", field VRALTERACAO, against DESALD.ALTERACOES. Reusing the existing query with one more column is better than writing a separate query, because the card join and the budget filter stay shared. The placeholder numbers in the query shift by one, so I have to renumber them carefully.

Three other places need AOC too. The test fixture's generator list needs BC_AOCMMAA, and its include goes in alphabetical order. The generator order should match the reconciler's order, with AOC after DSP. The demo test expects one more reconciled total, so its count of 24 becomes 25.

For the broken case, I generate the files and then insert a DESALD row for card 2 dated 2009-02-11 with value 30.00. The test should pin down that the AOC line "11" VRALTERACAO is reported as 100.00 in the file against 130.00 in the database. The broken case also carries the values "1" and 2, which I fill in the same way as the neighbouring cases. I still need to check that periodOfYear covers a date in February when it runs for this month.